While a large file is being encrypted, the progress bar shows only the file name and a percentage. Users want to see how many bytes are done out of the whole, in the whole's unit (for example "12.5 of 67 MB"). This tells them how far a long job has really gone.

Today the test `windowAnswersWhileALargeFileIsEncrypted` checks of the bar text only that it starts with "large.bin — " and ends with '%'. That pins the percentage format the strip shows now. The strip should instead show the bytes done against the total, with both in the unit of the total. For a 64 MiB file that unit is decimal MB, so the total reads as 67 MB. The done figure is a whole number or has one decimal. After the figures there may be a comma and more, probably a rate or time left, as the layout test's "6 s" and the "120" count suggest.

I replace the prefix and suffix checks with one anchored regular expression: the name, a number with an optional single decimal, "of 67 MB", then either a comma or the end. This leaves room for any trailing detail without fixing its wording. That needs the `QRegularExpression` include. The strip's formatting code itself still needs a look to match.